When an unhandled database error reaches the user, its message is shown on screen and then lost, with nothing written to the log. A program fault is logged, but a multi-line message breaks into several log lines. Every logged event should stay on a single line.

ShowUnhandledError rethrows and sorts the error. A DbError that is database damage may be kept for the start-up path and returns early. Any other DbError only goes to ShowError, so once the user confirms the dialog the text is gone. A std::exception is written to the log as "Unerwarteter Programmfehler: " plus what(), but that text may contain line breaks. The log is probably read as one event per line, so a multi-line message would split into several lines. The catch-all case logs a fixed text, and I leave it as it is.

I will add a small helper in an anonymous namespace. It turns "\r\n", then a lone '\r', then '\n' into single spaces. Handling the pair first means it becomes one space, not two. I will use it for the new "Datenbankfehler: " log line and for the existing program-fault line. The screen keeps the original text with its breaks. Damage kept for start-up stays unlogged here, because that path returns first.

The test should raise a DbError whose text contains '\r', plus an Abort and a runtime_error. It should check that the log has exactly two lines, each ending with the flattened text, and that the abort leaves no entry.